The screenshot tool captures the main windows and the help window, but not the page inspector, so changes to the inspector's look go unchecked. It should also save the inspector in three states: idle, in the middle of a load that never finishes, and after finishing a page that pulls in ads, trackers and widgets from other hosts. It must use only local test sites, never the real network.

At the moment main() settles, saves the help window and closes it, then returns a failure status if any capture failed. There is no inspector capture. I want the inspector added in the same style. I take an object from inspectionSites() and set http_proxy to its proxy, so loads of the test hosts (slow.test for a load that never ends, news.test for a page with third-party content) go to local sites. I open the inspector through showInspector() and wait until the window is mapped, then save "inspector-idle". I type the URL into urlField and fire "activate" through g_signal_emit_by_name, which is the same path a user takes. Calling an inspector method directly would skip the field's handling.

For the loading shot I finish the fades, move the fake clock ahead by 1200ms and settle, so the progress state is stable. The finished load must not hang, so the wait moves the clock 10ms per poll until isDone() is true, with a 60-second limit. I still need to check that setenv takes effect before the inspector opens its first connection. I also need to check that the support header comes in through the build.